Movies with non-square pixels, such as 1440 x 1080 meant to be shown as 16:9, should reach the loopback page and the feed's receiver as wide as ordinary players show them. Their shown width must also be a whole, even number of pixels, because the feed carries 4:2:0 pictures.

When ExactFrame::extract applies the aspect, it takes the asset's naturalSize, a fractional QSizeF, as the picture's shape before orientation and fitting. Other places that hand decoded pictures on probably have no per-stream aspect value to work from. So I read the sample aspect ratio once in MovieContainer::pixelAspect. It tries the stream's value first and falls back to the codec parameters. If neither gives a positive numerator and denominator, it returns 1. MovieAsset keeps this as pixelAspect, defaulting to 1.

I add one static helper, shownPixels, that turns a decoded size and an aspect into whole pixels. The width scales by the aspect and is rounded to an even number. The height stays the same. Square pixels return the size unchanged. This also lets extract work from the frame's own decoded width and height instead of the asset's size. Tests should pin down a few cases. 64 x 48 with pixels 4:3 wide must give 86 x 48. An aspect of 1 must keep the size exactly. Tall pixels, with an aspect below 1, must still give an even width. A stream whose container and codec both give no aspect must be treated as square.